Flattening a block tree to text can start with a stray separator. When the root, or the first entries visited, write nothing of their own (a container that only holds children, for instance), the first real content still gets a separator in front of it. The output should begin directly with content.

Right now `flat` walks a stack of blocks and list items and calls `separate(out)` before every entry except the very first one popped. That first entry is always the root. If the root is a container that only pushes its children and appends nothing, the `first` flag is already cleared, so the first child gets a separator with nothing before it. The flag tracks how many entries were visited, not whether anything was written. I will instead record `out.size()` on entry and separate only once `out` has grown past that point. Comparing against the starting size rather than zero matters: the caller may pass in an `out` that already holds text, and that text must not count as something this call wrote.

Empty entries visited later still get a separator once something has been written. Whether `separate` collapses repeats probably needs a look. An entirely empty tree now produces no output at all. Tests should cover three cases: a container root whose first child is a paragraph gives no leading separator, flattening into a non-empty string behaves the same way, and list items (which write "- ") are still separated correctly.